The splitter tests are harder to read than they need to be, and the random layout test has a flaw. Its loop bound draws a new random number on every pass, so the number of panes per round is not the intended one to five. Its checks are also spread across a list of rectangles, a separate minimum total and a divider count. I want the resize helper and the random fraction-layout test to state their invariants directly and draw the pane count once per round. They should still pin down positions, minimum widths, the full-width fill and the even split when no fractions are given.

The resize helper pumps the host, takes every record from the form, and keeps the last payload whose source is the splitter and whose code is the resize request code. The form's Take can now filter by source, so I can ask it for the splitter's records only and keep just the code test. It still returns the last matching width, or -1 if none arrives. The list view tests use the same filter.

The random layout test has a real problem. The pane loop's condition is `i < 1 + i32(random() % 5)`, and that expression is evaluated again on every pass. Each pass therefore draws a fresh bound. The count is not a uniform one to five, and the extra draws shift the generator. I will size the vector once from a single draw and fill it by index. This changes the sequence of random numbers, so the layouts the test explores change as well. The seed stays the same, but the rounds will not match the old ones.

For the checks, I will walk the visible panes once and keep two running sums. The first is x, the expected left edge of the next pane: each pane's width plus the divider width. The second is `needed`, each minimum width plus a divider. Each visible pane must begin exactly at x. This replaces the neighbour-to-neighbour comparison and the separate first-is-zero check. It is somewhat stricter, because the first pane must now sit at 0 even in rounds where the minimums do not fit. I need to confirm the splitter really behaves that way in overflow. `needed - divider` equals the old minimums plus dividers, so the guard for the fill check stays the same. In that case `x - divider` must equal the splitter width.

The old guard also required `width - dividers > 0`. I am dropping it. Width is at least 20, so this is probably redundant, but I should check how the divider width compares before I rely on that. Hidden panes are skipped as before, and their minimums never count. An all-hidden round has no widths and skips the fill check.

For the even split, I collect the visible widths and use std::minmax_element, which needs `<algorithm>`. When `zeroSum` is set, max minus min must be at most 1. This is slightly stronger than the old test, which only compared each width to the first. Widths of 5, 4 and 6 would pass that test but fail this one. I think that is the invariant the test actually means. The test should still pin down contiguous placement from 0 and the minimum widths. It should also check exact fill when the minimums fit, and an even split within one pixel when no fractions are given.